The remote screen reader accepts any frame the device announces. The only checks are the byte cap on pixel data and the record length, so a frame record can claim an absurd width or height. The reader should refuse frames whose sides are larger than any real screen could be. Separately, the screen client should stop pulling whole frames off the connection while its frame queue is already crowded. That way a slow consumer slows the device down instead of letting data pile up in the IDE.

Today, when a frame message's record is in, `afterPayload` reads only `dataSize` at offset 8 and starts reading pixel data under `limits.data`. Width and height are never looked at, so a record with nonsense dimensions is passed downstream. I will decode the record with `FBInfo::fromBytes` and add a `frameSide` limit of 8192. Real screens are under 4096 a side, and at 32 bits a pixel, 8192 × 8192 fills the data cap. The check applies only to whole frames, meaning command 6 with at least 68 record bytes. Short or other records are already discarded, and their zero-filled fields mean nothing. An oversized side fails with the width and height in the message. A test should show that a frame of exactly 8192 a side passes and that 8193 in either dimension fails. It should also show that a non-frame command with big values is not refused.

For backpressure, the client must only pause at a message boundary, never mid-message. So the reader needs a way to report that it has taken no byte of the next message: it is either done, or in the header phase with nothing read yet. When that holds and the queue is crowded, the client re-polls on a 2 ms single-shot timer, its socket read buffer having been set to 1 MiB when it was constructed. The remaining data then stays with the operating system. `FrameQueue::isCrowded` probably still needs writing.